The water/steam property library gives thermodynamic properties only, with no viscosity or thermal conductivity. Heat-transfer and flow calculations need these transport properties, computed to the current IAPWS formulations, including the critical-region rise in conductivity. They should be obtainable for any computed state.

Today State carries v, rho, h, s, cp, cv and w and nothing else, so a caller has no way to get viscosity or conductivity. The IAPWS 2008 viscosity depends only on density and temperature. I use its industrial form, without the critical enhancement, so Viscosity(rho, T) stands alone. Conductivity is different: the IAPWS 2011 critical term needs cp, cv, the isothermal derivative of density with pressure, and the viscosity. That is why State gains a drhodp field, with its units documented as kg/m3 per MPa to match the MPa pressures. It also gains mu and k, which stay zero until WithTransport fills them.

I keep ConductivityBackground separate so the non-critical part can be checked on its own. Every place that builds a State probably needs to compute drhodp as well, and I still need to check each one. Tests should compare against the IAPWS table values for viscosity and for conductivity, and should include a near-critical point where the enhancement dominates. Outside that region the enhancement term should go to zero.